In the open-invoice dialog, choosing a row with the arrow keys leaves Ok disabled, so Enter does nothing and the user has to click a row. The list also lacks focus when the dialog opens. Keyboard users should be able to open an invoice with only arrows and Enter.

Today Tl_Ok is enabled only through the click path, probably in ListView1Click, so a selection made with Down or Up never enables it. Enter then hits a disabled default button and the dialog stays open. The present test even pins down that behaviour. FillInvoiceList clears the selection and the current item, which is right, but it leaves focus wherever it happens to be, so the arrow keys do not reach the list at once. I'll bind Ok's enabled state to QTreeWidget::itemSelectionChanged, wrapped in Guarded like the other handlers, so that any way of selecting counts, clearing too. I prefer that to adding a key handler beside the click handler. I'll also give the list focus at the end of FillInvoiceList.

The test should check several things. The list has focus on show and Ok starts disabled. Two Down presses select one row and enable Ok, and Return accepts with SelectedFile built from that row's number. A click followed by Up moves the selection, and keypad Enter opens the row above.